A FAT32 volume whose sector 0 is damaged or zeroed cannot be opened today. It is reported as not ready, or as a refused boot sector, even though FAT32 keeps an intact backup boot sector a few sectors in. Opening should fall back to that backup when it passes verification. Callers should be able to tell which boot sector the volume is being read by.

Today FatVolume::Open opens the TBuffer reader on the source straight away and reads its boot sector from offset 0. The reader takes its geometry from that sector, so a damaged primary either fails the open outright or, with verify set, gives BootRefused. Checking for a backup only after the reader exists would be too late, because the reader was already built from bad geometry. So I read sector 0 directly from ctx.source first. If VerifyFatBootSector refuses it, I look for the FAT32 backup and hand its bytes to TBuffer::OpenVolume. I parse the volume from those same bytes. When no backup turns up, the old path stays as it is: the verify flag still decides whether a bad primary is refused or taken as it is.

The header needs a bootOffset_ member, 0 by default, and a BootOffset() accessor. That way reporting and later readers can tell whether the volume was opened from the backup, matching what NtfsVolume exposes. The tests should pin down where the backup is searched for. That is the place the primary names when the value is plausible, otherwise sector 6, and this must hold for both 512- and 4096-byte sectors. A copy only counts if it is FAT32 and names its own place and sector size. A FAT16 volume never has a backup.